When the prompt is handed to an external editor (Ctrl-G) and vesk is then ended by a signal, such as SIGTERM or SIGHUP when the terminal closes, the temporary prompt file the editor has open stays behind on disk. It holds the user's draft text and piles up with each such exit. vesk should remove that file whenever it ends by a signal while the editor is still open, just as it cleans up when the editor returns normally.

Today openExternalEditor creates the prompt file, writes the editor's text into it with writeAllFd, closes the fd and runs the editor. Removing the file only happens once control comes back to that function after the editor exits. If a signal ends the process while the editor is still running, control never returns there, so nothing removes the path. That is the gap. The fix is to register the path for removal at termination right after the file is created, with a scoped RemovedAtTermination object named removedIfEnded. Then a signal-driven exit cleans it up too, and the registration goes away when the function returns normally. I prefer this to cleaning up inside each signal handler or each exit path, because it ties the cleanup to the file's lifetime in one place. The termination machinery behind RemovedAtTermination still needs a check that it covers both SIGTERM and SIGHUP.

The test has to catch the moment the editor really holds the file. So I use a shell script as EDITOR that writes its own pid, its parent's pid and its first argument into the test home, then execs sleep 60 so it stays open. The parent's pid is vesk, so I signal exactly that process rather than guessing. The test types a draft, presses C-g, waits for the path file to end in a newline, and asserts the prompt file exists. It then sends the signal and waits for vesk to end. It checks that the path is gone, and finally kills the lingering editor with SIGKILL so later runs stay clean. I loop over SIGTERM and SIGHUP with SCOPED_TRACE so a failure names the signal.